When no session bus is named in the environment, the early SDL start during the driver preload makes D-Bus fork the whole program to launch or look up a bus. That costs milliseconds before the driver's loading can begin, and can leave a stray bus behind. Start-up should avoid that without changing the environment the program later runs with or passes on. Separately, the shader compiler should be warmed up in a windowless context before the window opens. The warm-up should skip its work when cancelled or when EGL is missing. Both behaviours need tests.

Today the preload calls SDL_InitSubSystem(SDL_INIT_EVENTS) and quits it at once, so that SDL finds its D-Bus library while the driver loads. That start reads DBUS_SESSION_BUS_ADDRESS. If the variable is empty and there is no bus under XDG_RUNTIME_DIR, D-Bus forks its launcher. My plan is a small guard around only that SDL start. It sets the variable to a bus that does not exist, so the connection fails at once and SDL goes on without D-Bus. When the guard ends, it unsets the variable again. It does nothing if the variable is already set or the runtime bus exists. I prefer this to setting the variable for the whole process, because children started later would then inherit a fake address.

The test covers both the unset case and a set address. It checks that, while the preload is alive, the variable reads exactly as the test left it. In the set case the guard never touches it. In the unset case it has to be put back to unset. The test unsets the variable at the end so later tests see nothing of it.

The warm-up takes an EGL handle and a predicate that says whether to stop, and reports whether it compiled. The tests' Mesa offers a windowless context, so with a predicate that never cancels it should compile. I want cancellation checked once before the display is set up and once after. So a predicate that says stop on its second call must leave nothing compiled and must have been asked exactly twice. A null handle compiles nothing. The test opens libEGL.so.1 itself and closes it at the end.